Tests that need a folder the current user cannot change currently run the `chattr` tool directly and repeat the same set-up, skip message and clean-up in each place. The goal is one shared test helper for marking a folder immutable and unmarking it. Each test should skip cleanly with the same reason wherever the flag cannot be set, so these tests stay consistent and easy to maintain.

In the cross-filesystem move test, `FolderWhoseRemovalStopsHalfwayKeepsTheCopy` runs `QProcess::execute("chattr", {"+i", …})` and skips when the exit code is non-zero. It then runs `chattr -i` after the move. The image-destination test does the same thing on its `locked` folder. Both repeat the invocation, both build their own skip message, and both depend on the clean-up line being reached. I am moving this into a `tw::test::ImmutableFolder` in `support/ImmutableFolder.h`. Its constructor tries to set the flag. `isSet()` reports whether that worked. `lift()` clears the flag explicitly at the point where the test has already been doing it. A shared `SkipReason` keeps the skip text identical everywhere.

I am keeping the explicit `lift()` call right after the operation and before the assertions. The assertions read and check the source tree, so the flag has to be off by then. Ideally the destructor also lifts the flag if it is still set. That way an `ASSERT_*` or early return between construction and `lift()` does not leave behind a temporary folder that cannot be deleted. Whether the helper does this still needs a look in its implementation. Once these two callers are switched, neither file needs `<QProcess>` any more. There may be other `chattr` users in the tests worth converting too. The tests themselves keep checking the same things: the move fails, an error is reported, and the copy or the empty locked folder survives.